When the interface programs run under ThreadSanitizer, they report data races in the dispatch thread pool that are not real. This starts once Qt has set up its fonts: the sanitizer stops seeing the ordering that the pool's mutex and condition variable provide between a thread that queues a block and the worker that wakes to run it. The pool needs to run clean under the sanitizer again, so real races are not buried under false ones.

Tearing the pool down also needs care. Blocks that are dropped at shutdown should not run code while the pool's lock is held.

Today `asyncAt` puts a block into `blocks_` under `mutex_` and notifies `changed_`. `work` holds a `unique_lock` and waits on the condition variable. In the GUI programs, ThreadSanitizer loses the happens-before edge across that wake-up, so it flags the block's captured state as racing. I could try to find out what Qt changes in the sanitizer's view, but the smaller fix is to state the edge myself. I call `beforeHandOver(this)` while holding the lock whenever `asyncAt` adds to `blocks_` or `stop` empties it, and `afterHandOver(this)` each time a worker goes round its loop holding the lock. That covers both the first entry and every return from `wait`. Other queues and `FileThumbnails` are getting the same annotations, with `VisibleLock` or a static key, so this fits the shared header.

The destructor needs more than that. `blocks_.clear()` runs the dropped closures' destructors under `mutex_`, and those destructors may queue work themselves. So I move the body into a `stop()` method that swaps `blocks_` into a local container, annotates, notifies, and then clears the local container outside the lock. A separate `joinMutex_` keeps two stops from joining at the same time. Clearing `threads_` after the join makes a second call harmless. Tests should check that a block queued after stop is ignored, that dropped blocks are destroyed without deadlock even if they queue work, and that stop can be called twice.